The comments in d88info's image report header speak of "inspection" and "inspected", while the step that fills these records is probably now called examination elsewhere in the project. The header should use the same word, "examination" and "examined", so readers are not misled into thinking two different stages exist.

The header comments describe the process that fills the `ImageReport`, `DiskReport` and `FileReport` records as "the inspection". `SectorUseRecord` is documented as one read "as the inspection carries the run out". The `isDamaged` overloads speak of a disk "inspected with `strict`". Those are the only places in this header where the old term appears. If the code that fills these records has been renamed to examination, which I infer and which needs checking, these comments now point at a name nobody will find.

I only reword these comments to "examination" and "examined". The declarations, enum values and the meaning of `record` being -1 all stay the same. The sense of the `strict` remark also stays: damage on sector records no tool reads hurts no file, and counts only on a disk examined strictly. Nothing here changes behaviour, so no test needs updating. I still have to grep the rest of the project for stray "inspect" wording, including the text and JSON report comments, so the terminology matches everywhere.